On a system whose locale is C (for example a C.UTF-8 setup), the rhythm views label weekdays with digits instead of letters or short names. This affects the year map's row labels, the week strip and the header letters. The C locale numbers the days "1" to "7". Where a locale has no real day names, the labels should read in English. Locales that do have names, such as German or French, should keep them.

Every place that labels a weekday calls QLocale::dayName on the calendar's locale directly. RhythmYearMap::paintEvent uses ShortFormat for the row labels, RhythmMap::weekStrip uses NarrowFormat, and so do headerLetters and another painter. Under the C locale those calls return numerals, so the grid shows "1"…"7" where letters belong. Patching each call site separately would spread the same check across several files. Instead I put one helper, weekdayName, next to headerLetters in RhythmShape and route every caller through it.

The helper treats a name as usable only if it is non-empty, its first character is not a digit, and the locale's language is not QLocale::C. Otherwise it falls back to en_US with the same format. The digit test also covers any other locale that might number its days. The C check covers the case where a C-locale name does not start with a digit. The header needs QLocale included.

Tests should pin down that headerLetters for QLocale::c() joins to "MTWTFSS". They should check single C-locale cases such as Monday narrow "M", Sunday "S" and Wednesday short "Wed". They should also confirm that German still returns its own short name and that French Thursday narrow stays "J".